Heading templates that users supply are matched by a backtracking engine. A template written to backtrack, such as `^(a+)+$|^# {book}`, hits the engine's limits at the runaway line, and the heading scan stops there. Every heading after that line is lost, and later references are credited to the wrong book. The errors for bad templates are also vague. I want templates from callers matched in time linear in the text, so that all headings are found. A template that cannot be run should give a specific kind of fault, and the byte offset should point into the template as the user wrote it.

Today the bad-template test only checks that compiling fails for a handful of templates. The backtracking test builds a matcher from `^(a+)+$|^# {book}` and checks that it costs no more than 1000 plain searches. It checks only the first hit, "John 3:16 @11..15 L2". That test accepts that the scan dies at the 200,000-character line of a's. The "# Mark" heading after it is never seen, so "see 1:1" cannot be credited to Mark.

Underneath, `Regex` now has a second engine, RE2, selected through an option. `BookContext::headings` should compile caller templates with it. RE2 searches in linear time, so the runaway template stops being a limits problem. I will raise the test's expectations to match. The row with `^(a+)+$` should cost at most 10 plain searches and find both headings: "John 3:16 … L2 | Mark 1:1 @200029..200032 L5". A single limit of 1000 would hide a regression back to backtracking, so each row gets its own cost bound. I will compare the whole dump of hits instead of only the front one, probably through a string-producing `search(m, text)` helper in this test file; I still need to confirm it exists or add it.

Templates that use `\b` stay on PCRE2, because RE2's word boundary is ASCII only. So a second row, `\b(a+)+$|^# {book}`, keeps the old bound of 1000 and the old behaviour: the heading scan ends before "# Mark". The expected dump pins that down as "John 1:1" at the same offsets. This documents the trade-off instead of letting it pass unnoticed.

Error reporting needs real attention. `{book}` expands into a long name alternation, so any offset the engine reports is an offset into the expanded pattern, not the template. `headings` has to map offsets back. The test should fix exact messages: "look-around is not supported: (?= at byte 6" for `{book}(?=:)`, and "back-references are not supported: \1 at byte 16" for `^# {book} (\d+):\1`. Both offsets count `{book}` as its six template bytes.

A second `{book}`, or a `(?<book>…)` group beside one, is a duplicate group name. For these the message should be PCRE2's own text. To avoid hard-coding it, I take the message from compiling `(?<book>x)(?<book>y)` directly. This probably means the syntax check still goes through PCRE2 before the RE2 rewrite, which also needs checking in `headings`.

Atomic groups are a `Syntax` fault because RE2 has no way to express them. They must be refused even next to `\b`, where PCRE2 could run them, so that whether a template compiles does not depend on which engine ends up running it. Plain syntax errors like `(` and `^# {book}[` keep `Kind::Syntax` with any message. The test becomes a table of rows, each with a template, an expected `RegexError::Kind` and an optional exact message, and each row asserts failure before it reads the error.